When a query runs over a cleaned listing, values in numeric columns that are neither blank nor numbers quietly come back as NULL, and nothing tells the user. Before any output, the user should get a per-column warning counting those values. The count must cover the whole file, and it must work on very large files without loading them into memory.

`LecturaDirecta` already reads a table either from the cleaned file in blocks or from lines held in memory. There is also a `CuentaNoNumericos` that counts, by definition, over a set of line views. What is missing is a version that counts over the whole table. Passing every line at once would mean holding the whole file, so I feed it in batches of about a megabyte. The view that `SiguienteLinea` returns is probably only valid until the next read, so I copy each line into one growing buffer and record only its end offset. I build the views after the batch is closed, because the buffer can reallocate while it grows. Per-column totals add up across batches.

If no column is numeric, I return zeros without reading anything. I call `Reinicia` before counting and again after, so the query afterwards still reads from the first row. The last call to `cuenta` may get an empty batch. I still need to check that the existing counter returns a full-size vector of zeros in that case.

`Consulta` has to build the definition and the reader before it branches on `--sql`, so the warnings go to `err` on both paths. A test should check three things. Totals must be correct when the rows span more than one batch. The reader must be back at the start afterwards. A table with no numeric columns must give all zeros.